When a HACCP report window opens, the report list is sized to show the date and time plus only a fixed sliver of the program name. Common program names get cut off. The list should open wide enough for typical program names, while very long names still take only a modest share of the window.

Today FitReportColumns measures the date and time columns and widens the first splitter pane to their sum plus a flat 110 pixels, but only when the pane is narrower than that. The 110 is a guess that ignores the actual names, so a name like "Steamed vegetables" does not fit. I want to measure the program names too. Measuring every name in a large file is wasteful, so I'll ask the model for the longest ones by byte length. That comes with some slack, because glyph widths differ, and a cap on the count. I take the widest horizontalAdvance among them, add room for padding and the scrollbar, and clamp the result to 110–180. The clamp keeps short names at the old width and stops one absurd name from taking over the window.

The model needs a new LongestProgramNames next to WidestDateCandidates. A test should open a file with a name of ordinary length and check that the space left after the date and time columns holds it. It should also open one with a very long name and check that the name is cut off while the list stays under half the window's width.